Deleting a company that another workstation has changed or removed in the meantime is refused, but the company screen keeps showing the old list and the old row stamp. A retry then fails the same way. After such a refusal the list should show current data, with the cursor kept at the same position.

Today `deleteSelected` passes `runScreenWrite` only the write itself: delete by `m_selectedId` with the remembered row stamp, then `resetArea` and the notice. When the stamp no longer matches, nothing rereads the screen. The user keeps looking at stale data that carries a stamp that can never succeed. The party, customer and employee screens are getting a second callback for exactly this case. It rereads the data and puts the cursor back, so the company area should do the same. The named-list area is getting the same `reselectAfterChange` shape.

I take the grid's current row before `runScreenWrite`, because the write path resets the area, and the row the user was on is what matters. The second lambda calls `reselectAfterChange(keptRow)`. I need to check how it behaves with a row of -1 or a row past the end, since the company may have vanished. A test should force a stale stamp, attempt the delete, and check three things: the list is reread, the cursor sits at the kept row, and a second delete goes through.